The test ARestartShortOfDescriptorsLosesNoRecord expects the run to exit with status EMFILE. A leak checker that runs at process exit can alter that status, because it is also short of descriptors, so the test fails spuriously. The test should still confirm that the run failed, and for the right reason.

Today the test runs Zoravy in a child with descriptors nearly exhausted. It checks that r.status equals EMFILE and prints r.err on mismatch, then resumes and compares folder contents. The exit status is normally EMFILE. Under a leak checker, the checker runs at exit and may itself fail to open files, which replaces that status. The equality check is therefore fragile, even though Zoravy behaved correctly.

I considered turning the leak checker off for this child, but that would hide real leaks on this path. Instead I'll check only that the status is nonzero, then pin the actual cause in stderr. The output must begin with the exact line "OS Error: Too many open files in fopen(). [body2.dat]\n", so I use rfind at position 0 and compare the result to 0u. This checks a prefix only, so anything the checker appends afterwards does no harm. A comment will note that the status is EMFILE and why the test no longer demands it. The resume step and the folder comparison stay as they are.